The test helper that loads level models can give a node's meshes as world-space triangles, but it cannot give the static collision body the game builds for that node. Tests that want to check collision against real level geometry have no way to get it. They should be able to get such a body, heavy or not, built the same way the game builds it, so that collision tests match what players meet.

Right now ImportedModel offers meshes and subtreeMeshes, and both return a TriangleSet in world space. These feed visual or geometric checks, but nothing hands back a physic::StaticRigidBody. The goal is a helper that yields the body the game makes from a level node. It should build that body through StaticRigidBody::collectTriangles and not by its own transform code, so the test follows the same path as the game. I could turn meshes(node) into a btTriangleMesh, but that would copy the world-space logic and could drift from the real code. So for each of the node's own meshes, without children, I gather the vertex positions and the indices of faces with exactly three indices, skipping points and lines. Then I pass globalMatrix(node) with those into collectTriangles, which fills one btTriangleMesh. The body then owns that mesh, with the heavy flag passed through.

The header needs <memory> and the StaticRigidBody include, and this file needs the Bullet header for btTriangleMesh. I still need to check what the game does with a node that has no meshes, since here that gives an empty triangle mesh. A test should pin down that the body's collision geometry sits at the node's world-space position, and that the heavy flag carries through.